The device simulator cannot play a device that accepts every page of a write but then never answers the final reset. The only muting it offers counts well-formed frames, so a test has to know exactly how many frames a given image and geometry produce, and that breaks whenever either changes. The flasher is about to treat an unanswered final reset after a complete write as a warned success, and that path needs a simple, repeatable way to be driven. I want the simulator to go silent from the first frame of a chosen command code on, that frame included.

The simulator already has two fault injections that fit this need. One hangs up after a count of frames or on a command code, the second being the `hangupOn` option checked against the first two characters of the frame body. The other, `muteAfter`, mutes after a count: `framesUntilMute_` is decremented on each well-formed frame, and the frame that reaches zero is still answered, as the usage text says. Nothing mutes on a command code. So a test of an unanswered reset would have to count every erase and page frame ahead of the reset, which ties the test to the image and the geometry.

I'll add a code-keyed mute that parallels the code-keyed hangup: a new string option and a getopt entry, plus the same validation of two upper-case hex digits through `sim::HexPairSum`, with a matching error message. Its meaning differs on one point. Muting on a code must leave that very frame unanswered, because that is the reset I want the flasher to miss. Setting `framesUntilMute_` to zero would only silence later frames, given how the counter works. So when a well-formed frame matches, I set the counter to zero so the device stays mute afterwards, log the entry with a "(no answer: the device is mute)" note, and return before the answer is sent. The result has already been computed at that point, so the device has probably acted on the frame; only the reply is withheld. For a reset that seems right: a device that resets and stays quiet.

Several edge cases need care. The check sits after the hangup-on check, so if both options name the same code, the hangup is still scheduled. Combining it with `--mute-after` should mean whichever comes first wins, since both end in a zero counter. One thing needs a look: once the counter is zero, the decrement, which tests only that the optional has a value, must never run again. Otherwise the counter would wrap around. I expect the existing mute check to return earlier for every later frame, but I should confirm that before relying on it. Frames that are not well-formed don't trigger the mute, which matches the hangup behaviour.

The usage text gets a short entry that names 01 as the typical use. Nothing else in this file needs to change.

For tests, the flasher side should write an image to a simulator started with the mute set to 01. The write should end with exit 0 and a single reset-unanswered warning, and the simulator's flash should hold the image. A simulator-level check should confirm that a malformed code is rejected as a usage error, and that frames before the first matching code are still answered.